Opening a table currently costs memory and time in proportion to the whole data file: the file is taken in whole, and every record of every block is walked at open. For large tables this makes opening slow and memory-hungry even when only a few rows are ever touched. Opening should read blocks only as they are needed. The guarantees must stay: a damaged memo file is still refused before any row pointing into it is used, a damaged header is still reported with the same fault, and auto-increment still continues past the highest value actually stored.

Today `openFiles` builds the `PagedFile` for the .db with no idea of its layout. `loadState` parses the header straight from `db_->data()`, and the rest of open assumes the bytes are resident. `walkChain` and `readFreeList` take pointers from `db_->read` just to look at link words. `checkRecords` then reads every block's records and calls `checkMemoPointers` on each one, and tracks the highest auto-increment value along the way. The primary index code also takes `firstRecord` pointers into `db.data()` for rebuild and verify. So the file is resident in full, and open touches every record even though rows are decoded lazily later.

I want the paged file to know the framing of the .db: a header of `headerSize` bytes, then blocks of `blockCode * 1024` bytes. Then it can fetch whole blocks on demand. I work out the framing before the paged file exists, by reading the first six bytes through the handle. This has to work on damaged files, so the rule is simple. If the file is smaller than 0x78, or the block code is not one we know (the sizes table, plus 3), or the header size is zero, not a page multiple, or past the end, I return no frames. The file is then read whole as before, and `parseHeader` still produces the same diagnosis. When framed, `loadState` reads only the first 0x78 bytes for the header.

The memo check cannot stay in one pass at open if blocks are not all read. So I move it to the point a block first comes in from the file, through a frame-check callback that calls a new `checkBlockFrame`. The callback is cleared at the start of `loadState`, because the codec and memo file it depends on are not ready until later. I install it only after the chain, free list and row state are set up. Inside the check I skip offsets below `headerSize` and tables without memo fields. I take the record count from the block's own add-data-size word. If that word is negative, not a multiple of the record size, or runs past the block, I check nothing. Such a block is either off the chain or already refused by `walkChain`. Otherwise records 0 through `ads / rs` are checked.

For this to pay off, reads that only want a few bytes must not pull whole blocks in. `walkChain` and `readFreeList` move to `copy` into small local buffers. Index rebuild and verify copy each block's first key rather than pointing into `data()`. Rebuild keeps the copied keys in a vector that lives through `buildIndexTree`. I expect `copy` avoids loading or checking the block, but that needs confirming in the paged file.

`checkRecords` keeps two duties. If the whole file fits under `PagedFile::cacheLimit()`, I still read every block at open, so the memo check fires for all of them and small tables fail early, as they do now. A larger table skips the pass unless it has an auto-increment field. In that case the pass is still required, because a header lagging its own values would hand out duplicate keys. The block read there now includes the six-byte block header, so the frame check sees a full block.

Tests should cover the following. A small table with a damaged memo pointer is still refused at open. A large one is refused on first reading the bad block, before the row is returned. A table with a corrupt header reports the same fault as before. Auto-increment in a large table continues from the highest stored value. Index rebuild and verify still accept good tables and flag a key that disagrees with its block.